The web remote's server thread dies on the first failure that escapes serving: an active page that throws something other than a std::exception, or any error escaping run(). That silences the remote and may end the program. A client that keeps reading a trickle of an answer can also hold the server from everyone else indefinitely. A WebSocket handshake can block pushes while its answer goes out. Open WebSocket pages also get no timely answer to their pings. The server should report such failures and keep serving. It should drop trickling readers within about the answer window and still serve slow phones.

Today threadEntry calls the handle's server run() once and nothing else. Any exception that leaves run() leaves the thread's start routine. That probably ends the program, and at best it leaves the web remote dead with `listening` still true. serveConnection catches only std::exception. An active page producer that throws anything else goes straight up through run(). I want threadEntry to loop: call run(), return if it ends normally, otherwise report the failure and start again. Reporting goes through onError. That callback could itself throw, so I need a reportSafely wrapper that is noexcept and swallows anything escaping report. Before retrying I check stopRequested, so stop() is not undone. I also sleep 10 ms between attempts, so a failure that comes back at once cannot spin the thread.

If run() can be left by an exception, the bookkeeping it does inline has to survive that. The `listening = false` after serveConnections is skipped when serveConnections throws, so I move it into a small scoped object that sets the flag on entry and clears it on exit. The same applies to serveConnection. It clears currentClient after its try block, but only when nothing escapes. I turn that into a scoped release that, under clientsLock, clears currentClient if it still points at this connection. That way stop() can never cut off a socket that is already gone. I also add a catch (...) there, reported as "unknown failure", so a producer that throws anything costs only its own connection.

The send limit is the second problem. setSendStallLimit gives up only when the peer takes nothing for answerStallMs. A reader that takes 1 KiB every 50 ms never stalls that long, so it can hold a 16 MiB answer for a very long time while every other browser waits. A longer stall limit does not help, and a shorter one would drop genuine slow phones on poor Wi-Fi. What I want is a rate requirement: in every window from the start of a send, the peer must take a set number of bytes, or whatever is left. I replace the stall setting with answerProgressWindowMs plus a fixed answerProgressBytes of 64 KiB, passed to setSendProgressLimit. That keeps the check at the socket, where partial sends are already repeated. The test that used answerStallMs switches to the window name.

completeHandshake currently holds clientsLock across the whole handshake, including connection->send of the reply or the 503 answer. That send can wait on the socket, which contradicts the lock's rule of never waiting on a socket and blocks sendToWebSocket and stop() meanwhile. I take the lock only to ask isFullFor(peerAddress), send either answer without it, and take it again to check stopRequested and list the client. A push cannot slip in before the answer, because the client is not yet in the list. The header's description of clientsLock has to say that reads and sends under it never wait.

The last gap is that clients' input is never read, so pings go unanswered. serviceWebSocketClients already checks for hang-ups every 250 ms. I add a separate lastInputCheck and call webSocketClients.readClients(now) every 10 ms under the lock. That relies on a new readAvailable on the socket that returns what has arrived without waiting. What readClients does with the frames still needs a look in the client list.

Tests should pin down several things. A trickle reader (1 KiB per 50 ms against a 1000 ms window) is given up with exactly one "*** ERROR: Error sending data" report and without receiving the whole file. The next request after it is still answered. A reader taking 96 KiB bursts with 300 ms pauses under a 1500 ms window gets the full 1 MiB body with no reports. An active page that throws a non-standard exception costs only that request, and the server goes on answering.